When a station run serves several boxes whose serial numbers lead to the same MAC address, nothing in the summary says so. Such boxes disturb each other when they share one network, and the operator only finds out later. After the pass/fail summary, the station should name these boxes together with the ports they were served on, listing each serial number once.

At the moment, RunStation prints StationSummaryLines for the boxes it served, then flushes, and nothing in that summary tells the operator that two boxes collide on their MAC address. The address is made from a serial number's first six characters, so serials 20010001 and 20010002 both become 02E5A7200100. I'll add a station-level function that takes the same list of port/summary pairs the summary already uses. It collects serials and the ports each was served on, then passes the serials to the shared grouping in cli/mac_groups. That way the plan warning and the summary both use one grouping rule and one wording (SharedMacText), rather than the station keeping its own copy. Each printed line gets a "warning: " prefix and goes through TerminalSafe, because the serials are read from the boxes.

The edge cases come from the fact that one serial can turn up in more than one entry. If one box is served on two ports, both ports should appear under one serial, as in "20010001 (P1, P4)". If one box is served twice on the same port, the port must not repeat, and that single serial on its own must not form a group. A box that failed Connect has no reliable serial and should be skipped. Boxes with no shared prefix produce no line. The unit test should cover these four cases with the exact text. The end-to-end test should check that the summary line still appears after "2 boxes: 2 passed" and that both boxes are still written. The CLI also needs to print the plan's warnings.